Reading a line in a multi-byte code page such as Shift_JIS garbles a double-byte character when its lead byte is the last byte of the 64-byte read chunk. The character comes out as question marks instead of the right character. Lines should read the same wherever their characters fall relative to the chunk borders, as UTF-8 lines already do.

In XStream::AppendChunk, a full chunk in UTF-8 or UTF-8-with-Latin-1 gives back its incomplete tail via IncompleteUTF8Tail. Every other encoding converts all chunkBytes at once. So a code-page lead byte sitting at the end of the chunk is converted without its trail byte, and the trail byte is converted alone in the next chunk. I want the same hold-back for code pages. Only the converter knows which bytes are leads, so I ask it: GetUniConverter(encoding) gives the table, and a new IncompleteTail on it finds the bytes at the end that may begin a cut item. It walks from the start the way ToUnicode does and uses a per-first-byte longest-item length. For one-byte tables it returns 0, so those chunks convert exactly as before. When no converter loads, I leave the chunk whole, and the string conversion reports the missing table.

This also lets XFileStream's in-block scan convert a code-page line in one go and still match the byte reader. That needs checking in the fork stream's test. Here, a test should put a Shift_JIS pair with its lead byte around the 64th position (several offsets, including back-to-back pairs) and expect whole characters and unchanged byte counts.